When the launcher is killed in the middle of replacing a record on disk, the half-made temporary file stays beside the record for good. Nothing ever reads or removes it, so a folder that sees crashes or forced quits slowly fills with hidden leftovers. A later successful save of the same record should clear what earlier killed saves left. It must never touch a save still in progress, nor anything that is not such a leftover. Failures when writing records should also say which file they concern, since the bare system text leaves the player guessing.

Today `replace_file_durably` creates a hidden temporary beside the record, named by `temporary_beside` with a leading dot, sixteen random hex digits and a ".tmp" ending. It writes and flushes it through `write_flushed` and renames it over the record. On a failure along the way the temporary is unlinked. A process that dies between the create and the rename leaves it behind, and no code path ever looks for it. The fix is to sweep after a successful save. Once the rename and the folder flush are done, I list the folder and remove files whose names match exactly what `temporary_beside` produces for this record. The match checks the length, the dot, the record name, the dot, sixteen lowercase hex digits and ".tmp".

The hard part is not deleting a temporary that another live save is still writing. A name test or an age test can't tell the two apart. So every save takes an exclusive `flock` on its temporary, and the sweep takes `LOCK_EX | LOCK_NB`, skipping any file it cannot lock. Because a killed process's locks vanish with it, leftovers become lockable. This still leaves a window between `create_new_file` and the lock. A sweep could unlink the file in that gap. After locking, I `fstat` the descriptor, and if `st_nlink` is zero, the save treats it like a taken name and tries another, within the existing 16 tries. On file systems without `flock`, the save's lock attempt just fails (only EINTR is retried). The sweep's nonblocking lock fails too, so it removes nothing. That is the behaviour I want there.

The lock has to outlive the written descriptor. The written one is closed before the rename so that close errors get reported. I therefore `F_DUPFD_CLOEXEC` a holder that keeps the lock until after the rename, and reset it then. If the dup fails, I unlink the temporary and report the error.

The sweep must touch only regular files. I `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything not `S_ISREG`. Then I open with `O_NOFOLLOW | O_NONBLOCK`, so a name swapped for a FIFO meanwhile can't stall the save, and compare `st_dev`/`st_ino` with what I saw first. Every failure in the sweep is ignored, since it only leaves the file for the next save. The sweep runs only after a successful folder flush, so the save's own result is unchanged by it.

On messages, failures currently return just `os_error_text` or the creation error's text. I want them in the form "path: text", naming the record the caller asked for rather than the random temporary. So I fold `write_flushed` and the inline code in `write_staged_file` into one helper with a flush flag and a "shown" path. `write_new_file_durably` and `write_staged_file` get the same prefix. The launcher config's read-only check builds its message separately and should use the same form. The home-folder errors elsewhere are moving toward naming their variable too.

Tests should pin these down. A planted stale temporary with a matching name disappears after a save. One held under `flock` by another descriptor survives. A symlink, a folder, or a near-miss name such as uppercase digits or a different record stays. Error texts start with the record's path. The disk-steps test should still see the flush-before-rename, folder-after order, now through the shared fixture.